The plugin reports no meaningful tail to the host and has no way to notice when it has gone quiet. Hosts therefore either keep calling it forever or cut it off early. Resonant filters may be truncated, or a patch that rings on its own may be silenced. The plugin should report an honest tail length, drawn from the filters' actual decay at their current settings plus latency and hold. It should report an infinite tail when the patch can self-oscillate. After a long silence it should wake exactly as if the host had kept processing.

Right now the processor holds the filter engine, the oversampler and the last sample rate, but nothing about tail length or silence. The host can't tell how long output lasts after input stops, and when processing resumes after a pause the filters, followers, glides and CC ramps are left wherever they were frozen. I want a tail figure the host can read cheaply from any thread. So I'll keep it in an atomic mTailSamples, defaulting to kInfiniteTail so a host that asks before anything is computed errs toward not cutting off sound. GetTailSamples just does a relaxed load. The real work stays on the audio thread in computeTailSamples, which uses the slowest filter decay at the current settings plus latency and hold.

computeTailSamples returns kInfiniteTail when mayRingOn says the patch can sustain itself. I'm basing that on resonance thresholds rather than trying to measure oscillation. The coupled ladder (model 1) self-oscillates from about 0.85, so I put the threshold at 0.75 for margin. The plain ladder always decays. A pre filter whose damping 4(1 − r) reaches zero stops decaying, which I'll treat as r at or above 0.999. A QuietDetector drives settleForSilence, which puts every state where a long silence would leave it: filters, followers, oversampler and dry delay at rest, and glides and CC ramps at their ends. I'm choosing settling over clearing because only settling makes the wake-up indistinguishable from continuous processing. The implementation belongs in a separate KorvelQuiet.cpp. Tests should pin down an infinite tail at and above the resonance thresholds and a finite tail below them. They should also check that output after a settle followed by a pause matches output from running straight through.